Writing a window of records to an output sink is fully serial today. The reader collects records, then stops while the window's residues are fetched and laid out, and only then goes back to reading. When the sink can run work in the background, reading the next lines and writing the previous window should overlap, so large outputs finish sooner. Records must still come out in their original order. Failures from background writes must still reach the caller. Callers that ask for the list of short records must keep getting exact, in-order results.

Right now RecordWindow::write does everything inline. It groups pieces into fetches of about kFetchResidues and grows the reused spare_ buffer when a fetch needs more room. For each fetch it computes the segments into segments_, claims a block from the sink and lays out records, in parallel once the block reaches kParallelBlock and holds more than one segment. It then calls write_if_full. spare_ and segments_ are members because a fresh buffer costs a page fault per page, so each fetch hands its buffer back through GiveBack. The caller waits through all of this, so reading and writing never overlap.

The sink can apparently accept jobs: takes_jobs, post, flush, take_failure, failed, fail. I need to confirm those semantics, but I read them as jobs running one after another in posting order. So write can hand the window off. I move headers_, records_ and pieces_ into a heap-allocated RecordWindow, clear this one so the caller can refill it, and post a lambda that calls the old body, now write_now, on the copy. The lambda captures handle and sink by reference, which assumes both outlive the sink's jobs. That is worth a check at the call sites. Layout is captured by value.

The buffer reuse has to survive this. If every job were a fresh RecordWindow it would allocate its own spare and lose the point of keeping one. So I move spare and segments into a shared Carry held through carry_. The posting window creates it once and gives it to each job. Because jobs run serially, sharing it without a lock is fine, and write_now creates a Carry itself when called directly. The alternative was to keep the members and pass them to the job by reference. That would tie the job to the posting window's lifetime and let it touch state the caller is already refilling, so a shared_ptr to just the reused state is cleaner.

Edge cases: short_records must be filled in order and visible to the caller on return, so that path stays synchronous. It first flushes the sink so that windows posted earlier land before this one. Failures are deferred. A job that gets an Error calls sink.fail, and the next write returns take_failure before posting more, so the error surfaces one call late. The header comment should say this plainly. A job also skips its work if the sink has already failed or has a nonzero error(), so nothing is written after a failure. Sinks without jobs take the old path unchanged. The caller probably needs a final flush and take_failure after the last window. I should check that the call sites do this, or the last job's error is lost.

Other changes: in the header, add write_now and Carry, drop spare_ and segments_, and include memory. I also lower kWindowRecords from 1u << 16 to 1u << 13 so the first job is posted soon after reading starts; otherwise the overlap hardly shows for short inputs. In write_now I rename the lay-out loop variable to item so it does not shadow anything. The fetch logic itself stays the same.

Tests should check that output from a background sink matches the synchronous path byte for byte over many windows, including records that span fetches. With short_records requested, the ordering must still hold after earlier posted windows. A fetch failure inside a job must come back from a later write or from the final take_failure, and nothing may be written after it.